A loudness-normalize job reports only whether the true-peak ceiling lowered the gain. It says nothing when the sample peak is the limit, and nothing about the level actually reached. Users need to know which limit held the gain back and what loudness the result really has, so they can tell why a file missed its target.

Right now ComputeGain stores a single boolean from CeilingLowersGain. That function returns true only in Loudness mode, and only when the ceiling gain is below LoudnessTargetGain. LimitOf already tells None, SamplePeak and the true-peak ceiling apart, choosing the lower limit when both apply, so the boolean duplicates part of it. I'll drop CeilingLowersGain and have the run keep the GainLimit itself. GainLimit should move to EditJob.h so the job's result can carry it, and the TruePeak value gets renamed TruePeakCeiling so it reads clearly in that result.

To report where the gain landed, I'm adding ReachedLevel. It returns NormLevel plus 20·log10 of the chosen gain over TargetGain(pIn), which is the target less whatever the limit removed. Working in the unit of NormLevel keeps it general across modes. The header needs EditJob.h included for GainLimit. In the tests, drop the CeilingLowersGain expectations and switch to the renamed value. The job test should check that ReachedLevel, the source loudness plus GainDb, and the remeasured written file all agree within 0.01 dB. That agreement only holds when a single factor applies, meaning no fades, equal channel gains and no saturation.